A JSON plate schema whose "lines" array holds more entries than its num_lines is accepted, and the extra lines are dropped without any notice. Whoever wrote the text has no way to learn that part of the layout goes unused. The reader should still accept such a text, but it should warn on standard error. Texts in which every line counts should stay silent.

Today json_scan_plate_schema runs the builder, checks the settings and copies the schema out. Only structural faults are reported on stderr through tell(); every other fault is a result code. In the builder's finish(), a num_lines of 0 becomes the count of lines given, and a num_lines larger than that count fails. A smaller num_lines passes, and the lines after it are probably just not copied. Refusing that case would break texts that are accepted now, so I only add a warning. To do that the scanner needs the count of given lines, so finish() records it and the builder exposes it as lines_given().

The check goes after the settings code and runs only when a schema was started, so it compares against the final num_lines. A num_lines left out takes the given count and stays silent. The header comment and a new message constant need updating too. The test should cover three cases: num_lines 1 with two lines warns with exactly that message and still returns schema_ok with one line; num_lines 2 with two lines is silent; and num_lines left out is silent and yields two lines.